The CSV writer sits inside the cli code, so other parts of the project that want to write or read CSV text have to depend on the command-line layer. Move the CSV support into its own shared text-I/O area so it can be reused. The result columns and the result output must stay exactly as they are today.

This header defines resultColumns and writeResults, which pushes the numeric fields of rating::Model::ResultValues into a CsvWriter in a fixed order. It gets CsvWriter from cli/csv.h, and because it lives in namespace cli it uses the bare name. The CSV code is general text handling, not command-line logic. Keeping it under cli ties any other user to that layer, so I am moving it into a separate textio module with its own namespace.

Here that means including textio/csv.h and qualifying the parameter as textio::CsvWriter. I prefer an explicit qualification to a using-declaration in a header. writeResults itself stays in cli, and its loop and column order stay the same. I still need to look at every other includer of cli/csv.h and every unqualified CsvWriter in cli code, and at the build files that list the moved sources. A test should confirm that the written rows and column order are unchanged.